When saving a modified record fails partway through the replace (delete old row, insert new one), the user should see exactly one error message and the old row should stay intact. This works when a statement merely aborts. When SQLite ends the transaction on its own, as on a full disk, it does not hold: later statements of the action can run on their own and be kept, and the rollback can add a second error. A failed replace must stay all-or-nothing with a single message in this case too.

The existing test forces the insert or the delete into the ydb table to fail with a trigger that raises ABORT. SQLite then undoes only that statement and leaves the transaction open, so the later rollback really undoes the delete, and the user sees one "查询错误：" message. The case that is not covered is a failure that makes SQLite end the transaction itself. After that, any statement the action still issues has no transaction around it and is kept on its own. The rollback then finds no transaction to end, which can produce a second message.

In the query runner, once a failure has been reported inside a transaction (depth above zero and failureReported set), every further non-silent statement should return at once without running. Only silent statements still go through. I would rather stop the whole action there than try to check the SQLite transaction state before each statement. The action has already failed anyway, and checking state before each statement would be more fragile. The rollback is presumably silent, so it still runs, and its "no transaction" error should not add a message. That path still needs a look.

The test should be extended with a trigger that uses RAISE(ROLLBACK, ...) on INSERT. To do that, the data rows should carry the full setup SQL plus the reason text the message must contain. For all three cases the test should check one message, the old ydb row unchanged, and the form still open and modifying. I also want the check to print the message text if it fails.